Saving a finished ride to the activities list is not reliable enough. Long rides recorded at 10 Hz need to come back whole: every sample, every second and every workout step, even when the file runs past what one block can hold. The ride's comment and recording interval also need to survive a save and reopen. When storage fails, whether from a full disk, an unwritable folder, or a database that will not undo its own insert, nothing half-done may remain: no listed row that cannot be opened and no file that no row names. Once room is available again, the same ride must save normally.

Today addActivity returns non-zero on failure and leaves the caller's id alone. The tests cover a regular file sitting where the activities folder belongs and a ride with no samples, and both expect only the earlier "Kept" row to remain. The failure path probably inserts a row, tries to write the file, and deletes the row again when the write fails. Nothing tests what happens when that delete is itself refused, which is exactly what happens on a full disk. Nothing tests a real full disk either, or a ride big enough to cross the 65535-record block limit of the file format.

For the refused undo, I want the database itself to reject the statement, not a mock. A BEFORE DELETE trigger on Activities that raises ABORT with "database or disk is full" does this. I'll add it as a third row of unsavedFileLeavesNoRow_data through a new undoRefused column, combined with the folder-is-a-file case. The existing assertion that the table still holds one row then shows the model must not insert something it cannot take back. This probably means the production code has to change the order of the work, or wrap it in a transaction. The workout model gets the same pair of cases, so the two should behave the same way.

A trigger only fakes the database's half of a full disk. I'll run the real case in a child on a small disk using ZAV_RUN_ON_SMALL_DISK(2048) and ChildRun::fillSmallDisk. The room left matters, so there are three rows. With no room at all, nothing fits. With room for exactly the ride's file, the file fits but the row does not. With 16384 bytes, the row fits but the file does not. To get the file's size, I export the hour-long ride to a scratch .zav file, measure it and delete it. I also check that it is larger than 16384, or the third row would not test what its name says. After the failed add, the id must still be 4711, there must be one row, and the files must match those taken before the add. Then I empty the disk, reload, and check the database still counts one row. Adding the same ride again must succeed and load with 3600 records, so the failure leaves nothing behind that blocks a later save.

For the long ride, I record 108000 tenths against a three-step workout that adds up to three hours. Each insert writes a debug line, so I mute default.debug for the loop and restore the filter afterwards. After a round trip, the duration column must read "03:00:00". Every sample's time and power must match. There must be 10800 per-second records, ending on the original's last timestamp, with all three step durations intact and the comment equal to the workout name. I compare in a plain loop with QFAIL so that a mismatch names the sample and both times, instead of flooding the output.

In addStoresRowAndFile, I also compare the loaded comment ("Ramp") and the recording interval (10). The exporter or importer may not carry these today, and that needs a look in the .zav format code. Its own tests gain an import_recordingInterval case, so I expect the format work to happen there.

The tests should pin down one thing across all of these failure modes: a failed add changes neither the list, nor the files, nor the caller's id. They should also show that a long ride comes back second for second.